The poll watchdog misses a common driver wait loop. A loop that writes an index register before each status read, rewriting the same index every pass, never trips it, because any write at all resets the count. Such a driver hangs the simulation instead of failing with a clear watchdog message. The watchdog should count only writes that can actually change what a poll sees as progress. Starting an engine should also still count as progress.

Today every portOut and memWrite calls noteWrite unconditionally, so the count of reads of one location restarts after any write anywhere. A driver waiting on a status register behind an index port, doing outb(0x3CE, 0x31) then inb(0x3CF) forever, therefore never reaches the limit. I want a write to count as progress only when it stores a value different from the last one written to that same location. I plan a small direct-mapped table keyed by port and width, or by address and width with a high tag bit so port and memory keys can't collide. When an entry gets evicted, that location is treated as changed. This only makes the watchdog more lenient, never wrongly strict, and it keeps the lookup cheap.

A real engine start in guardVideoMemory with busy set must still clear the count, so that path calls noteWrite directly. The existing test has to write a changing value, i, to keep its "progress" case valid. The new case should pin down that the index-select loop aborts after exactly 99 completed passes with a limit of 100. The header comment also needs updating.